The GPU probe override is still read from the ARDEVO_GPU_PROBE environment variable, and tests set it through a scoped environment guard. The override should instead be passed in when transcript and upscale commands are registered. That way tests state the GPU answer directly and do not depend on process-wide state.

Today `has_display_adapter` reads GPU_PROBE_ENV with getenv and runs the value through `gpu_probe_override`, which maps "present" to true and "absent" to false and returns nullopt for anything else. The result is cached in a function-local static. So once any test has touched the probe, later tests cannot change the answer, and the environment has to be set before that first call. The upscale command fixture sets this through ScopedEnv. I am moving the override into settings, where `check_transcript_ready` takes an optional<bool> and registration captures it. That makes the env parsing dead code, and I expect `gpu_probe_override` to go away with it.

In this test file that means dropping the gpu_probe.h include and the test on override parsing. The payload assertions are worth keeping: `upscale_support_payload` serialises its keys in the order "supported", "os", "message", with an empty message when supported. Those checks get their own UpscaleSupport test named for that ordering. I still need to check that gpu_probe.h has no other users before deleting anything from it.